Some lines in the flow-calculation form are packed too wide. The worst is the replay table in replayRestored, which crams several radio-button/handler pairs onto each line. Reflow it so each pair sits on its own line, to match the project's line-length style. Behaviour must not change.

In replayRestored, the table pairs each restored radio button with the click handler it implies: RbQ, RbP1, RbConductance, RbP2, RbC, RbS. The loop then calls the handler for every checked button. The comment says the order matters, because a conductance target with C chosen must end with EdtC enabled. Right now the six pairs are spread over two long lines, three per line, which runs well past the width used elsewhere. I will put one pair per line and keep the exact order and contents, so nothing changes in behaviour. A clang-format pass might bin-pack the pairs again, so I lay them out one per line myself. The same tidy-up probably reaches other long lines in the project, such as the AddNumberRows calls, some test tables and a regex in FillNumber. Those are mostly layout or naming changes too, though buildInputs also swaps its two AddNumberRow calls for one AddNumberRows call. No new test is needed. The existing window tests that check which inputs each target enables should still pass as they do now.